Today every start of the program, and every request passed on to a window already running, shows that window and brings it to the front. Users want a quick look-up that leaves the window as it is: a key that works in any program and shows the selected text's pages in a small popup near the pointer. They also want a start that just waits in the background, ready, showing nothing. Starts that ask for the popup or for waiting should not pop the main window up.

Right now `serve` connects the instance server's `requested` signal to a lambda that always calls `RequestRunner::bringToFront(window)` and then `carryOut`. The deferred first request also always runs through `carryOut`, and the entry point always calls `frmMain.show()`. Every request is therefore treated as "show me the main window", which conflicts with a popup look-up or a start that should only wait.

I'm going to branch on two request properties, `popup` and `background`. A background request forwarded to a running instance returns right away, because the instance is already there and waiting. A popup request skips `bringToFront` but still goes through `carryOut`, so the runner probably decides to route it to `lookUpInPopup`. I'd rather keep that routing inside the runner than split it out here, so the server path and the start path share one place. At start-up, a background request calls `waitInBackground()` and does not run the initial `carryOut`. A popup request calls `startHidden()`, so the banner and the mode read wait for the first real showing. Anything else still calls `show()`. The global key gets its own connection from `popupKeyPressed` that builds a request with `selection` and `popup` both set. That avoids a second code path for the key.

Tests should check that a forwarded popup request leaves the main window unraised and hidden if it was hidden. A background request should do nothing to a running window. A start with neither flag should still show and raise the window as before. Whether `carryOut` handles `popup` correctly still needs a look in the runner.